When a picture is selected in the browser, the size in the status bar and the preview pane should not depend on decoding the whole file. Selection should stay quick and should not fail when only the header is intact. The size should come from the file header, shown upright for turned photos, across every format the viewer opens. The preview should show the thumbnail once it is ready. A thumbnail that arrives after the selection has moved on should not show. Printing the selection before its thumbnail arrives should still print the upright thumbnail.

I am pinning down in the browser test what a selection in the list should do. Selecting a file fills VM_DM's FBitmap_Width and FBitmap_Height, puts "이미지 크기:%1 x %2" in status panel 1, and gives the preview view a bitmap. The intent is that none of this reads pixels. The size comes from the header, and the preview comes from the thumbnail workers. If selection decodes the file, a large photo stalls the list, and a file whose body is damaged shows no size even though its header states one.

The first check uses one file per format, each built as a bare header followed by 64 bytes of junk, or by nothing at all. A size only appears if it is taken from the header. Each header has its own trap. JPEG's SOF stores height before width. The TIFF entries carry tags 256 and 257 plus an orientation of 8, so the shown size is turned. The BMP's height is negative for top-down rows and must come out positive. PCX stores inclusive maxima, so 9 and 4 mean 10 by 5. PSD stores height before width. The same SOF appears twice: tagged with orientation 6 it must read 100 x 200, and untagged it must read 200 x 100. This is the upright-size rule the other loading paths now follow. The error list must stay empty, because junk after a header must not raise the unreadable-picture message.

For the preview, I need the thumbnail service to report when it is idle, and the preview to report that it is waiting. Clicking a real orientation-6 photo after the service is idle must set the width at once to 16, the shown width. The preview must start empty rather than show the previous file's picture under this name. After the wait, the preview must hold the 16-pixel-wide thumbnail with corners "GRWB", which shows it is upright. I am not generating a preview from the full file in the meantime. That would bring back exactly the decode the change removes.

There are two races to close. First, with the service on hold, select a photo and then a text file, then let the service go. The late thumbnail must be dropped, so the preview's result handler has to check which file it is for before showing anything. Second, coming back to the photo must show its already-made thumbnail immediately, from the service's cache, without waiting again.

Printing needs a change as well. Menu item N185Click printed whatever the preview held, and that is now empty until the thumbnail arrives. With the service held, the test adds a new orientation-8 file, refreshes the list, and selects it. It asserts the preview is empty, then prints and resumes the service. The report's Picture1 must still receive the thumbnail, turned so its corners read "BWRG". So the print path probably has to wait for, or request, the selection's thumbnail instead of copying the preview. The test closes the report dialog through OnPreview with a zero-delay reject, which is why QTimer and QDialog are needed.

Other code moves with this. The loading paths turn pictures upright by file orientation, and the size-from-header code presumably lives in a new picture-header unit. The test calls SetBrowserHost(nullptr) so that the real image routines run, and it reuses the shared oriented-picture helpers for Tagged, JpegOf, Quadrants and Corners. It sets the list to the icon view and makes the window 1200 by 800, so the preview is wider than 32 pixels and a thumbnail is actually requested.